Reading a file must stay within its size bound by what is actually read, not by what the file measured when opened. Files that grow during the read, or system files that measure 0 such as /proc/self/status, must still read in full under a generous bound and be refused as too large under a small one. A socket given as a file should be refused with the same German message as pipes and folders ("ein Socket") instead of a bare system error. A removed but still open file should be reported as lying nowhere, even if a file named "… (deleted)" exists.

When `open` fails, `openChecked` calls `systemFailure`. For a socket that open fails, and the system only says "no such device", so the user gets a message that doesn't name what the file is. Pipes, devices and folders open fine and are refused after `fstat` with the `whatItIs` wording. I'll pull that refusal into `notRegular`. A new `openFailure` will `stat` the name after a failed open: if the name leads to something other than a regular file, it uses `notRegular`; otherwise it falls back to the system's reason. Stat-ing by name after the fact is fine here because it only shapes the message. Nothing that fails to open is read either way.

`readChecked` takes `size` from `st_size`, clamped at 0. Anything that grows, or a /proc file that reports 0, can therefore hold more than that measure. The bound must be checked against the bytes actually read. I'm also making `readChecked` a template that fills the caller's string or byte vector, with `tooLarge` clearing it, so a refused read leaves nothing half-filled. That probably also lets the GLB reader read into its own buffer once instead of copying. Its memory test elsewhere depends on that, and the callers still need a look.

`openFilePath` probably resolves the descriptor's link, which for an unlinked file ends in " (deleted)". If a file by exactly that name exists, it would wrongly be taken for the open file, so it has to report an empty path. The tests should pin all of this down. /proc/self/status must read with a 1 MiB bound, contain "Name:", and be `TooLarge` at 16 bytes. A socket made with a new `testsupport::socketDatei` helper must give "ein Socket" under both `BeyondBound` modes. After removing `bild.png` and writing `bild.png (deleted)`, `openFilePath(fd)` must return an empty path.